Each of the program's windows (the category editor, the sheet preview and the row-name dialog) repeats the same setup. Each holds its own "end the program" action with a built-in default of quitting the application with code 0, and checks whether that action is set before calling it. Each loads the optional hand pointer file and reports a failure the same way. Each registers its push buttons for the hand pointer one at a time. The copies have started to drift, at least in their comments. The windows should share one behaviour for all three, with nothing visible to users changing. The odd UI texts and the object names the skin style sheet relies on should be marked as deliberate, so nobody tidies them up.

Today CategoryEditorWindow keeps `endProgram_` as a plain `std::function<void()>`. Its constructor gives it a lambda that calls `QCoreApplication::exit(0)`. SetEndProgram assigns over it, and EndProgram only calls it when it is non-empty. SheetPreviewWindow does exactly the same. In Load, both windows and the RowNameDialog build the path from `shell::HandCursorFile()`, check `shell::FileExists`, and throw `Failure("Cannot load the pointer picture " + path)` if `LoadHand` returns false. TrackPointer loops over the buttons, calling `TrackButton` and setting `Qt::WA_NoMousePropagation` on each.

The root cause is duplication. The default quit action, the hand loading and the button registration all belong with the code that owns them, not with every window. I'll add a small `ui::ProgramEnd` type. It carries the exit-with-0 default, lets `Replace` swap in another action, and can always be called, so EndProgram no longer needs its guard. One edge case needs deciding: what happens when SetEndProgram is given an empty function. The old guard turned that into a silent no-op, so ProgramEnd should cope with it rather than throw on the call. Hand loading moves into `MousePointer::LoadOptionalHand`, which keeps the same existence check and the same failure message. The header comment says the platform's hand stands in when the file is absent. `TrackButtons` takes an initializer list of buttons.

I'm keeping the helpers on MousePointer rather than adding a free shell function, because the pointer object already owns `LoadHand` and the tracking. A window-level base class would also remove the repetition. But it would drag the dialog and two unrelated windows into one hierarchy just for three lines each, so a member type plus two pointer methods is the lighter fit.

One trap: `TrackButtons` as I'll write it only calls `TrackButton`. The per-window loops set `WA_NoMousePropagation` themselves, so I have to check `TrackButton` and make sure it sets that attribute. If it doesn't, movement over a button reaches the surface behind it and the pointer flips back to the arrow. The trace step numbers (108, 106, 104) stay where they are, so trace output keeps its numbering. I'll also add comments saying the object names ("Form1", "PushButton22", …) are addressed by the skin style sheet, and that spellings like "buttom" and "want delete" are kept on purpose. Every place that included the std::function member needs the new header, and MousePointer.cpp now needs CommonServices and Failure.

Tests should pin down several things. With no hand file, loading succeeds and leaves the platform hand in place. With an unreadable file, it throws the same message text. Buttons registered through `TrackButtons` show the hand and do not pass mouse movement on. A window with no replaced end action quits with 0, and a replaced action is the one that runs. The empty-function case should also get an explicit expectation once I settle it.